The test helper that runs wavelark-cli in a given locale builds its whole environment by hand. That copy duplicates the one used by the ordinary CLI runs. If the home, settings or leak-suppression setup changes in one place, the locale runs drift silently. Both kinds of run should share one definition.

Right now this helper prepends "--data=" with the folder and builds a QProcessEnvironment from the system environment. It points HOME, the XDG config, data and runtime dirs at the test's paths, and sets WAVELARK_SETTINGS to settingsFile(). It sets LC_ALL to the requested locale, adds the LSAN suppressions and drops QT_QPA_PLATFORM. The base class's startCli does the same thing, except that it hardcodes LC_ALL to "C". The only real difference is the locale. So I'm moving the environment into a base-class cliEnvironment(locale) that defaults to "C", and both callers use it.

I'm not folding this helper into startCli itself, because it passes its own folder rather than data() and it waits on the process through finished(). Only the environment is common. The "C" default keeps startCli's behaviour unchanged. The existing locale tests should still pass with no new assertions, since the variables they see are the same as before.